Drawing a ship's visuals costs too much per frame. Each layer's draw goes over every child of every ship and skips the ones on other layers, so each of the three layer passes pays for all the attachments. A layer's draw should visit only its own children. It must still visit them in the order they were added, still pick up children added, removed or moved to another layer during the draw, and still close holes once the walk is over.

Today DrawChildren bumps `walking`, steps through `children` by index, skips any entry whose `childLayers[i]` differs from the requested layer, and calls `Draw()` on the rest. When the outermost walk ends it calls CloseHoles if a removal left holes. The layer test happens for every child on every pass, and every call is virtual. I also want ships to draw their common attachments through a non-virtual visit, so the walk becomes a template, WalkChildren, in the header. The .cpp then keeps only the bookkeeping.

I'll give each layer a singly linked chain over the existing array: `firstInLayer` holds each layer's head and `nextInLayer` each child's successor, with kNoChild as the end marker. Relink rebuilds the chains from `childLayers`. It skips null entries and invalid layers, and it bumps a `links` counter. CloseHoles and UpdateEmptyLayers both call it, since those are where the array or the layers it reads change. Adding a child probably has to relink too; I need to check AddChild. The destructor clears `nextInLayer` alongside the other vectors.

The hard part is changes made during a walk. The walk records `links` when it starts. If a visit changes the counter, it stops following the chain and falls back to the old index scan from the next slot, reading the layers as they stand then. A separate dirty flag would work too, but the counter is cheap and covers nested changes. Tests should pin down order, the fact that a layer is read again only after UpdateEmptyLayers, removal, and children moved in or out of a layer during a draw.